The code that runs an update across a list of ports is still organised under the old "gang" naming. Per-port child bookkeeping, the rendering of live lines and the summary table, and the run loop all live together in or near a `Gang` namespace. The station watch screen also borrows this code for its own slot lines and tables. Because of that, it reads as if the station depends on the port-list run. The namespaces should say what each part does, so that code shared by the port-list run and the station is named for what it is. Behaviour and output stay exactly as they are.

Today the view helpers sit in a namespace called `GangView`. `nameWidth`, `liveLine` and `summaryTable` all take `Gang::PortRun`, and `liveLine` and `summaryTable` call `Gang::resultWord`. The station screen calls `GangView::liveLine` for Updating and Finished slots, and it reads `Gang::PortRun` and `Gang::resultWord` for its summary. So the notion of one port's run and its result word is shared, yet it carries the port-list name. I am splitting by role. The run record and event handling (`PortRun`, `resultWord`, `applyEvent`, `takeLines`, `endRun`, `writeEvent`, `eventWithPort`) go to `ChildUpdate`. The loop driver becomes `PortLists`, the logs become `PortListLogs`, and this view becomes `PortListView`.

I am not folding the view into `ChildUpdate`. The live-line layout with its bar, percent and resends is screen concern, and it should not sit with event parsing. I am also not leaving the run loop unqualified-calling those helpers. Once `applyEvent` and friends leave its namespace, the loop has to qualify them as `ChildUpdate::`. `overallStatus`, `retryCommand` and their helpers `reservedOnWindows` and `retryEntry` only make sense for a whole port list, so they leave the shared file. They probably land in a new port-list state header that the run file now includes; I still need to check that every caller of them finds them there.

In this file the change is purely the namespace and type renames, plus some rewrapping for line length. The bar arithmetic, the "waiting" fallback, the `%3u%%  resends %-3u` numbers, the "-" placeholder for an empty reason and the `%.1f` seconds all stay as they are. The header declarations have to be renamed to match. Every other user of `GangView` or `Gang::` needs a look so nothing stale still compiles against an old name. Tests should pin that `liveLine` and `summaryTable` output is unchanged for waiting, running and ended runs, including percent values above 100. The retry command and overall status tests should keep passing under their new home.